Importing a supplier's e-invoice has several problems. Professionals' invoices with fund contributions or withholding tax get totals that differ from a purchase invoice typed by hand, and the contributions are not booked as rows. When the supplier is not in the archive and automatic updates are off, nobody is asked whether to add it. Two unknown suppliers' invoices with the same number and date are taken for one document. The user is not told which documents were already present, which were booked without a supplier, or why parts of the file were skipped.

Today `registraCorpo` writes each body's lines and then calls a local `scriviTotali`. That function rereads the stored rows and feeds them to `vendite::Riepilogo`, the sales VAT summary. The result is taxable, tax and total, with no withholding subtracted. The supplier's fund contributions (the cassa lines) never become rows, so they are missing from both the rows and the totals. A purchase invoice typed by hand gets its totals from the purchases side. An imported one therefore disagrees with it as soon as a professional's invoice arrives. I want the purchases rule itself, `acquisti::aggiornaTotaliAcquisto`, applied to the right row table (`tabellaRigheNotaCredito` or `tabellaRighe`). After it, `scadenze::descriviScadenze` should give the instalments their texts the way a typed document gets them. Extending `scriviTotali` with withholding would create a second copy of a rule that already exists, so I am removing it. The contributions get booked by looping over `b.linee + b.contributi`. Their row numbers also go through the "already imported" check, so a second import adds nothing.

The duplicate check is the second problem. `documentoGiaImportato` filters on `Fornitore_ID = :f`. When the supplier was not found and options say not to update, `f.id` is 0. Every supplier-less document then matches on number and date alone, and two strangers' "1/2025 of 01/03" collapse into one. I am changing the signature to take the `Soggetto`. A document matches if its stored supplier has the file's VAT number or tax code, compared upper-cased and trimmed. It also matches if it was booked with no supplier (id 0 or null) under the file's supplier name, cut to 80 characters. If none of the three keys is present, the function returns 0 rather than matching on emptiness. The header comment needs to say this. I also have to check other callers of the old signature.

Third, a missing supplier with automatic updates off is today silently booked without a supplier. I want one more question, asked before the transaction like the addressee question, and only when `chiedi` exists. It fires when `cercaFornitore` finds nothing. `registraFornitore` gains a `crea` flag defaulting to false. With `crea` alone it creates a missing supplier and leaves an existing one untouched, which is why the early return becomes `!aggiorna && (f.id > 0 || !crea)`. The question text must warn that a No means the document cannot be paid from "Paga fatture" until a supplier is assigned.

Fourth, the outcome. `Risultato` grows readable lists: `giaPresenti`, plus `documentiSenzaFornitore` and `senzaFornitore`. Each entry is a short "N° … del dd/MM/yyyy" text from a small `descrizione` helper, with "(senza numero)" standing in for an empty number. Skipped bodies get reasons: missing general data, a document type that is not imported, or no lines. A body with no lines used to be skipped without being counted, and now it counts. The reasons carry "documento n:" only when the file has more than one body. `messaggioChiusura` joins all of this into the closing text.

Smaller points. The row description now comes from `l.descrizioneRiga` instead of `left(100)`, so the cut lives with the line model, and I need to confirm that field is always filled. `importaFile` stops opening the file with `QFile` and uses `leggiFile`, which probably handles the envelope and encodings. A shared `registraLetto` keeps the error path identical for bytes and files. The `QFile`, `QFileInfo` and `Totali.h` includes go away.

Tests should pin down several things. The reference purchase files (withholding, cassa with and without withholding, discounts as amounts, five discounts, UTF-16) should book totals equal to `calcolaTotaliAcquisto`, with contribution rows present. Two unknown suppliers with the same number and date should give two documents, and re-importing one should find it again. Answering Yes to the supplier question should create the supplier, and No should list the document as booked without one. Each skipped body should carry its reason in the closing message.